Edits made through the generic register tables (the table-driven add/edit/delete path) leave no trace today. We cannot tell who changed a register row, when, or what a field held before. Every save or removal through this path should write per-field before/after entries to the change log, labelled with the column captions users see. A failed write must leave no partial history. Other modules are getting the same treatment, and this shared path covers many tables at once.

Right now SaveRecord builds an insert or update from def.Columns, assigns the new key, and returns whether one row was affected. RemoveKey issues a plain delete by def.KeyColumn. Neither records anything. Because every register goes through these two static functions, hooking history in here covers all of them at once, and I don't have to touch each caller.

My plan is to rename the current bodies to writeRecord and removeRow and make SaveRecord and RemoveKey wrap them in InTransaction. Inside the transaction a ChangeHistory::TRowChange is built first, so it reads the row's before-state. The write runs next, and only when it succeeds do I call Record. If the write returns false I return false before recording. For new rows the key is 0 until writeRecord assigns it, so I call SetKey afterwards, the same way the gz_account save does. To label fields I pass captionsOf(def), a map from the lowercased column name to the caption for each stored column that has a non-empty caption.

Some points still need a look. Does InTransaction commit when the lambda returns false, or only roll back on a throw? Either way nothing is written in that case, but the behaviour should be known. Does TRowChange find these tables through FindFixedTable? If it doesn't, the before and after states come back empty and nothing gets logged. Tests should pin down several cases: an edit logs only the fields that changed, under their captions; an add logs under the newly assigned key; a delete logs its entries; a failed save logs nothing.